The XML layer's child_element lookup takes a string that it quietly treats as an XPath expression whenever the string isn't a plain name. So a caller can pass something like "v[2]" and get XPath selection, and an XPath syntax error turns into a COM failure. Every caller in the module only ever asks for the first child element with a given name. This hidden second behaviour makes the function harder to reason about than it needs to be. I want child_element to mean exactly that: the first child element with that name, or an empty node when there is none. A small amount of related dead code should go as well.

Right now child_element converts the wide name to UTF-8 and runs it through is_plain_name. That check allows letters, digits, underscore, hyphen, dot and bytes at or above 0x80, and rejects a leading digit, hyphen or dot. If the name passes, the function scans the direct children for an element with that exact name. If it fails, the string goes to pugi's select_node, and any xpath_exception is rewrapped as com_error e_fail. The result is one API with two meanings, and which one you get is decided by a character heuristic. As far as I know, the only real use of the XPath branch is the test that asks for L"v[2]". Production callers probably all pass plain names, but I still need to check that across the project.

I'm going to delete the XPath branch and is_plain_name completely, not just tighten the heuristic. With that done, any string is compared literally against child names. A name that is not valid XML simply matches nothing and returns an empty XmlNode instead of throwing. The header comment will change to say "first child element of that name; empty when there is none." While I'm here I'll also remove XmlNode::owner. Nothing uses it, and dropping it lets me remove the `friend class XmlNode` from XmlDocument. dir_create is also unused and can go.

On the tests, the integer-conversion test should get its second child with child_elements(root).at(1) rather than an XPath index. The save test can use child_element with a plain L"item" name; it writes a Cyrillic value and checks that the output starts with the replaced item. That shows a plain lookup still finds the first matching element and that saving replaces the file without adding extra files. A further test could check that a name containing brackets now returns an empty node instead of throwing.